When the region map has no pixel lists, finding the kind of each seeded region refills the whole region only to read its first seeded pixel. Large regions make this slow and memory-hungry. The kind should be found with no more work than needed, and results must not change.

Right now `find_seeded_regions` loops over `touched`. With `regions.listed()` it scans the stored pixel list. Without it, `fill_order` refills the region depth-first from `regions.first` over `label_map` and pushes every pixel into `filled`, and only after that does the loop scan for the first non-zero `seed_kinds` entry. So a huge region with a seed near its start still gets walked in full and stored. Since the refill reaches pixels in the same order as the original fill, it can stop at the first seeded pixel it reaches. I'm folding the listed and unlisted cases into one helper that returns the kind. The fill loop and each neighbour step check `kind`, and `reached`/`active` are reused across regions as scratch.

The top-bit marks on the label map still have to be cleared on an early exit and on `bad_alloc`. That restore therefore runs over `reached`, which now holds only the pixels actually visited. It returns 0 when no pixel is seeded, the same as before. Tests should compare kinds on unlisted maps with those from listed maps. They should include regions with seeds in several spots and regions with none, and check that `label_map` comes back unchanged.